The function findXmlTextFault has become one long body. It defines three lambdas that each capture the end pointer, then skips the XML declaration, then runs a scan loop whose opening-tag branch nests another loop. The code is hard to read and hard to change. Someone adding another check has to keep every piece in their head at once. I want the scanning logic split into named, documented pieces while the behaviour stays exactly the same: the same faults, the same order of checks and the same depth counting. Callers should see no difference at all.

Right now findXmlTextFault does everything in one place. First it rejects text longer than maxBytes as tooLarge, then rejects invalid UTF-8 as notUtf8. After that it walks the text with a local pointer p and a fixed end. Three lambdas hold the helpers: startsWith, skipPast, which returns just past a marker or returns end, and isPlainReference, which accepts the five predefined entities and character numbers. The walk first skips a byte order mark, white space and a leading "<?xml ... ?>". Then it loops. It checks entity references, skips comments and CDATA, rejects processing instructions and "<!" declarations, and lowers the depth on closing tags without letting it drop below zero. For opening tags it runs an inner loop that finds the '>' outside quotes and checks entity references inside the tag.

The trouble is size and nesting, not behaviour. Every helper lambda captures end on its own, and the opening-tag branch is a second loop inside the first. That branch holds the depth rule and the rule about a '/' before '>'. It is easy to break one of them without noticing.

I'll move the scan into a small class in an anonymous namespace, probably named XmlScanner. It holds p and a const end as members. The lambdas become private member functions, the declaration skipping becomes its own method, and the opening-tag branch becomes a method that returns an XmlTextFault and takes depth by reference. A public scan(maxDepth) keeps the main loop. It calls the opening-tag method in an if-with-initialiser so that any fault except none returns at once. The size and UTF-8 checks stay in findXmlTextFault, which then just builds the scanner and returns the result of scan. I considered free static functions that take p and end as arguments. I prefer the class because every helper needs end, and the declaration and opening-tag steps need to move p. Members remove all that passing around, and the anonymous namespace keeps the class out of the header.

Some details have to carry over exactly. An empty element <a/> still counts against maxDepth but does not raise depth, because the check for depth + 1 > maxDepth runs before the '/' test. An unterminated tag still puts p at end. A "</" with no closing '>' still lands at end through skipPast. isPlainReference builds a juce::String, which could throw, so it and openingTag have no noexcept. scan is still marked noexcept, the same as the old function. That means an allocation failure still ends in terminate and does not escape, so nothing changes there. The order of the branches in the main loop must stay the same. For example, "<![CDATA[" has to be tested before the general "<!" check, and the comment check before it as well.

Nothing outside the file should need to change, since the signature of findXmlTextFault stays the same and parseBoundedXmlBlock still calls it as before. I'll still check that no other file reaches into these helpers.

The tests should pin down the behaviour against the old results. They need to cover:
- a leading BOM and XML declaration being accepted;
- comments and CDATA that contain '<!' or '&' being skipped;
- "<?pi?>" after the declaration giving processingInstruction, and "<!DOCTYPE" giving declaration;
- "&custom;" both in text and inside an attribute giving entityReference, while "&amp;" and "&#65;" pass;
- quoted '>' inside attributes not ending a tag;
- nesting exactly at maxDepth passing and one level deeper giving tooDeep, including a self-closing element at the boundary;
- stray closing tags not pushing depth below zero;
- the size and UTF-8 faults being reported before any scanning happens.